The module-grouping dialog tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral. Closely related checks sit on separate lines. Two tests each open the dialog and select the second group only to work on the startup-delay box: one covers rejected letters, Reset and help, and the other covers the 65000 limit on Apply. I want the same behaviour covered in fewer, tighter tests that read plainly. Every existing check must still be asserted somewhere, so nothing the suite catches today is lost.

Today the grouping dialog tests compare widget text, error messages and call names against QStringLiteral-wrapped literals throughout. That includes short values such as "1" and "11111000" assigned to ZelkGlobals::SelectedUnitID and PresentModulesText. Groups of related state are checked one EXPECT per property. Two examples are the startup frame and Apply both being disabled, and the selected radio button and delay box being enabled. There are also two delay-box tests. The last test in the file opens the dialog, selects group index 1, types "1x2", and expects "12" and the "Please enter numeric values" box. It then expects Reset to restore "250" and disable itself, and finally checks that help goes to the GroupingOverview topic in zelksdk.chm without showing a box. A separate test opens the dialog, selects the same group and checks the 65001/65000 limit on Apply.

The problem is noise and duplicated setup, not wrong behaviour. Both delay tests start from the same dialog state, so I can fold them into one. That test reads as a single session in the delay box: keys, Reset, the Apply limit, then help. Its comment should list everything it catches, in that order.

Ordering matters inside the merged test. The key-filter and Reset steps have to come before record(), because record() probably clears the call log. If they ran after it, the later check that only the six Set calls reach the bus could pick up unrelated noise. The 65001 check reads env.dialogs.texts().last(). That still works after the numeric-values box, because the limit box is shown later and is the last one. Help goes at the very end, after a successful Apply. I set helpAvailable to false and capture env.dialogs.count() immediately before clicking cmdHelp, so the earlier boxes do not disturb the "no new box" check.

For the strings, I compare QString against plain const char* literals. QString's comparison operators and implicit conversion handle this, as long as the project is not built with QT_NO_CAST_FROM_ASCII. I still need to check that before relying on it. The same applies to passing plain literals to failMethod, SetGroupID and QTest::keyClicks, and to appending one to closeOrder. I leave the long "Unit 1 Does not Respond…" message as it is, since it spans several lines and gains nothing from being touched.

Combining EXPECTs with && or || has a real cost. When a combined assertion fails, the report no longer says which part was wrong. I only merge checks that describe one state together and would be read together when debugging. Examples are "frame and Apply both disabled", "radio checked and box enabled", and "applied, with Apply and Reset disabled". Text comparisons like the delay text "250" stay as EXPECT_EQ so their failures still show the actual text. The same style of tightening is happening in the About and exit/close tests, and this file should match them.

No production code changes. The merged test should still pin down all of the following. Letters never reach the box. Reset brings back the delay that was read and then disables itself. A delay above 65000 writes nothing and leaves the grouping unapplied. Exactly 65000 produces the SetGroupID/SetDefaultOutputOnOffState/SetOutputTurnONDelay sequence twice. Help asks for one topic in the right file and adds no message box. The other tests keep asserting the same conditions they assert now, only in a more compact form.